A SubStation script opened in the window and translated should only have the Texts of its Dialogue lines sent to the engine. Everything else in the file (the Script Info, the Format line, Comment lines, and each Dialogue line's fields) should come back unchanged. Override blocks and drawings inside a Text must never reach the engine as text. An event's pieces should be written back into their one row. Today nothing in the run tests checks any of this. A regression here would corrupt saved scripts or waste characters sent, so the run-level behaviour needs to be pinned down.

The run tests drive a fake engine through `ScriptedRun` and compare the batches it received and the model's To column. The fake engine's `Log` counts set-ups, releases and stops. It does not record whether the run told it to keep tags, because it has no `setKeepsTags` override. The run now calls `setKeepsTags` with `request.keepTags || request.model->holdsScriptText()`, since the blocks inside a Dialogue Text are never text. A script test has to see that flag turned on even though the request does not ask for kept tags. So I give `Log` a `keepsTags` field and have the fake engine's `setKeepsTags` store into it.

The test itself is a data-driven `scriptRuns`. Each row builds a small script: a Script Info section, a blank line, an Events header, a Format line, and a Comment line whose Text ("Not this") must not be sent. Then come one Dialogue line per "|"-separated Text, all sharing the same fields prefix. The expected saved column is the first six script lines as they were, followed by the same fields with the translated Texts. This checks in one comparison that the non-Dialogue lines are copied and that the fields survive. I build the expected rows from the same `fields` string rather than writing them out, so a row's intent stays readable.

The rows cover the behaviours I care about. With pieces alone, a leading `{\i1}` and trailing `{\i0}` stay outside what is sent, while a `{\b1}…{\b0}` inside a piece travels with it. A `\N` splits a Text into separate pieces. A `{\p1}` drawing is not sent at all and comes back exactly as it was.

With whole cues, an event's pieces go as one text: "Yes,\Nno." is sent as "Yes, no.". The result is written back with the `\N` where it was, which matches the run no longer letting a script row join neighbouring rows into a cue. A Text with dialogue dashes and a lower-case `\n` is sent as two texts and saved with its dashes. The last row repeats "Run!" within and across events and expects it sent once.

The subtle edge case is batching. With a line limit of 2 and a middle event of three pieces, I read the `batches` notation as " / " between batches and "|" between texts. So the expected batches are "a" alone, then b, c and d together, then "e". The event's row has to be written in one go, so a batch must not end part way through an event even when that exceeds the limit. If the run ever split it, the row would be written twice or half-written. The test should catch that.

I also want the limits given as `BatchLimits { maxLines, 0, maxLines }`, so only line counts drive the split. The outcome must be Completed, checked before the batches, so that a failure reads clearly.

While I am in this file I rewrap a few long statements: `ScriptedRun::start`, the memory fixture's `lookup` signature, a message check, a `runWithMemory` call and two data rows. This is only so they fit the line width. It changes no behaviour.

The command line side gets its own script test elsewhere. This file only needs to pin the run's handling: what is sent, how it is batched, and what each row looks like afterwards.